The register view keeps part of its state in its private data and the rest as loose members on the view class itself: cell width, the current selection, and more. That split makes the class header heavy and the state hard to follow. All of the view's state should live in one private place, and keyboard selection, cell sizing and in-place editing should behave exactly as they do now.

Right now RegView mixes two places for its state. Entries, name lookup and layout caches sit in the private data. Fields such as m_cellWidth and m_selection are plain members of the class. cellRect clamps an item's geometry to m_cellWidth when that is positive. extendSelection anchors on the first selected item and looks for a neighbour of the last one. The key handlers check whether the selection is empty or has exactly one item. I am turning the private struct into a standalone RegViewPrivate class with a constructor that takes the owner, data view, settings, format engine and format popup. I am also moving the remaining members into it, including columns, the widths, the built and needsUpdate flags, and the selection list.

This file then only needs a mechanical rename of m_cellWidth and m_selection to d->cellWidth and d->selection. The logic, comparisons and early returns do not change. The places I still need to go through are the constructor, the layout code and any other users of the old members, to make sure nothing reads a stale field. A test should confirm three things. Shift-arrow extends a selection and does nothing when the selection is empty. Return, Enter or F2 with exactly one selected item opens editing in place. Cells wider than cellWidth get clamped.